Every time a search runs, the search form copies every result line of all five part lists into list items, up to 32000 rows per part. This makes each search slow to display and keeps a second full copy of the results in memory alongside the search state. The part lists should show their rows straight from the current search results. After each search they should be up to date and start with no selection. Selecting a row by mouse or keyboard must still fill the selection label and value field as it does now, and the lists must stay read-only.

Right now GOClick stores the new search state in state_ and clears each QListWidget in reports_. Further down, ShowParts rebuilds every list with addItems(Lines(SearchPartLines(state_, k))), turning off updates around each fill. So each search turns the whole result set into strings and then into QListWidgetItems, five times over. ShowEntry then reads the text back out of the selected item and passes it to SearchEntryDisplay. The widget is only acting as a copy of data that state_ already holds.

My plan is to turn each report into a QListView backed by a small TSearchPartModel. The model keeps a reference to state_ and its part number and builds row text only when the view asks for it. A reference is needed because GOClick replaces state_ by move-assignment, so the model has to read the member itself and not a copy. ShowParts then just calls Refresh on each model. I'll call it where the lists are cleared today, right after state_ is assigned, instead of near the end of GOClick. The reset replaces both the old clear and the old fill. ShowEntry should stop reading widget text. It will take the row from currentIndex, take the count from the model's rowCount, and get the text from SearchPartEntry(state_, part, index), with an empty string when the index is out of range. Keeping QListWidget and only speeding up the fill would still leave the duplicate copy of the data.

Other pieces have to move with this. The header's Report..Report5 members, reports_ and ReportList now use QListView*. BuildControls creates the models and turns off edit triggers, because a view over a model does not lock editing the way I want. ConnectEvents switches to the selection model's currentRowChanged and QListView::clicked. Anything else that calls ReportList or expects a QListWidget still needs a look. After a reset the current index is invalid, so ShowEntry sees -1 and falls back to the no-item display, matching the SelLabel reset in GOClick.

Tests should check that each view's row count and row text match SearchPartLines for the state, and that a second search replaces the old rows. Selecting a row should set SelLabel and ValEdit from SearchPartEntry, and having no selection should show the no-item text. Typing into a row must not change anything.